When `vport` is given wrong arguments, it only reprints its usage line and never says what was wrong. A missing N, an N outside 0 to 9, an extra argument or an unknown subcommand all look the same. The help also packs every subcommand and the driver lookup into one long sentence. The command should name the specific mistake and list its subcommands one per line, as the other commands now do.

Today `RunVport` accepts `deregister` alone and `register N` when `PortIndex` parses N. Every other input falls through to `PrintCommandUsage(kVportCommand)`, so the user gets no hint of the cause. The other commands are moving to `UsageError` with a specific message and helpers such as `UnexpectedArgument`, and `CliCommand` gains a trailing detail text. I want `vport` to match them. For `register` with one argument that `PortIndex` rejects, I report "register takes N from 0 to 9". For a bare `register`, I report "missing N". For a known subcommand with too many arguments, I name the first extra one: index 2 for `register`, index 1 for `status` and `deregister`. For an unknown word, I name it and list status, register and deregister.

Everything here indexes `args[0]`. I still need to confirm that the earlier part of `RunVport` returns for empty arguments, which probably default to status, before this point. The long description shrinks to its first clause, and the subcommands plus the `$ZRV_DRIVER_DIR` note move into the detail text, one per line. Tests should cover each message and check that they still come with a usage error exit: `register 10`, `register x`, `register`, `register 3 4`, `status extra`, `deregister extra` and `bogus`.